When a wave1d run started with the norms table is interrupted, the stderr message says only that phi.xl and phi.xtl hold the output steps up to the last whole time. The norms.tsv file is written out too, so the message should name it. Users can then rely on all three files being consistent.

Today stop_interrupted builds a fixed message: "wave1d: interrupted at time T after N steps; phi.xl and phi.xtl hold the output steps up to time T0", with exit status 128 + signal. In run_wave1d the interrupt branch calls write_out(files, norms, out) before stopping. So when norms are on, the table has been flushed up to the same output time, but the message leaves it out. The function does not know whether norms were requested, so that fact has to be passed in. I add a bool with_norms and, when it is set, switch the file list to "phi.xl, phi.xtl and norms.tsv". I give it a default of false in the header so other callers keep the old text. The caller passes norms.has_value(). The header comment needs to describe both wordings.

Rebuilding the sentence should leave the step/steps singular handling and the time formatting as they are. For tests, the shared helper expect_interrupt_message gets an optional files argument that defaults to "phi.xl and phi.xtl". The test for a run stopped after some output steps, which runs with the norms table, now expects the three-file wording. Runs without norms should still get the two-file line exactly.